Several places decide whether a typed or listed file name stays inside the folder it is joined to, and each uses its own slightly different rule. The merged-file output name should be checked by the same single rule as downloads and created files, so all paths agree.

Today IsMergedFileName trims the output name and accepts it when it is non-empty and passes IsPlainFileName, and when it is not just the merged suffix on its own (a four-character name that HasMergedSuffix matches). The comment says that name would be a hidden file with no name. IsPlainFileName is one of several copies of the "stays in its folder" check. varnlink's StaysInFolder and filecreate's IsSafeFileName each hold their own variant. Those copies are being folded into platform::StaysInFolder in core/FileName.h, and IsPlainFileName is leaving the transfer header. So this caller has to switch and include that header.

I keep the empty check and the suffix-only rule, since they are specific to merged names. Anything further, such as the control-byte handling, now comes from the shared rule, and I need to confirm it matches what IsPlainFileName rejected. A test should pin that ".", "..", separator-bearing names and the bare suffix are refused, while ordinary names pass.